The updater's discovery command (-D) currently does nothing useful: it only reports that device discovery is unavailable. Users need it to list the Axolon devices they can reach, by link type (USB by default, TCP/IP or both when asked), and the devices on the I2C bus behind a given router. Each entry should carry what is read from the device, such as module and router address, model, firmware version and build, IP address for networked links, and name where the firmware has one. A device that cannot be read should still be listed with its error, and "No devices found." shown when the search is empty.

Today the Updater class talks to the update server and the local store. Its comment says devices come "in later operations", and main answers -D with an "unavailable" message. There is nothing that enumerates links, connects to a module and reads its identity. So the header needs public entry points for discovery. It also needs protected helpers for the per-device work, which other device operations such as update will probably reuse. Those helpers need the Module type, which I only forward-declare in the Tervane::Axolon namespace. They also need DeviceInfo, which has to be included because it appears in return types.

I split discovery into two calls. Discover_Devices takes a linkType and returns the devices in the order discovery delivers them, connecting, reading and disconnecting each in turn rather than holding them all open. INVALID means USB, then TCP/IP. Discover_AXNetwork_Devices takes a router serial and walks the I2C bus in ascending address order. With INVALID it first finds the router's link type through _discover_link_type, USB before TCPIP. The router must route the link to itself only while its bus is probed. If the router can't be reached, the result is empty rather than an error. I keep the display out of the return path: callers get plain vectors, and cli::_display_device_list formats them. That keeps the printing testable apart from hardware and matches the existing _display_builds/_display_jwt style.

The helpers matter for the edge cases. _disableEther turns off shared links and link fallback before connecting, so every connection belongs to the updater. On failure it reports "Failed to SET network configuration". _get_version fills version, module address and router address, and returns the first failing read's code. _get_device_name only reads a name on firmware 2.10.4 or later and returns aErrNone for older firmware. The version compare uses only the low 8 bits of each part, so odd legacy patch numbers behave. _get_build_number yields 0 when module information can't be had. Names go to the console with control characters masked. A device that fails to connect or read stays in the list with its error instead of vanishing.

In main, -t RECOVER names no link type, so it maps to INVALID. Without -t, plain discovery searches only USB, because TCP/IP costs its 2 s search window. Tests should pin down several things: the heading with the IP column for anything but USB, the "Discovered Devices:" line naming the searched type, the "No devices found." output, and that a TCP/IP search finds exactly the virtual devices a test starts. They should also confirm that discovery queries reach the device namespace only when TCP/IP is actually requested.